Several TForm1 test fixtures each carry their own identical helper for clicking a skin button by name. Any test that wants to press a button has to copy it again. A single shared way to click a named skin button is wanted, available to every test built on the window fixture.

Today TForm1OptionsTest and several sibling fixtures define the same protected click(const char *name). It looks the button up through window->ButtonMng().Find and asserts that it exists. It then finds the PaintBox1 widget and sends a left mouse press and release at the button's centre. The copies are character-for-character the same. That means drift: a fix made in one copy would quietly miss the others. The natural home is the WindowFixture base class, which already owns window and waitForIntake, so I'll move click there once and delete the local copies.

The base fixture's header then needs the TLxButtonMng include, so TLxButton is complete there. Helpers that differ per fixture, like enabled or loopHint, stay where they are. The ASSERT_NE inside a void function still only aborts the helper, just as before. Tests don't change behaviour, so the existing suites passing unchanged is the check. A new dialog test that presses BUTTON_RECORD can also use the shared click instead of another copy.